The PPMd model's heap is tens of MiB that get read at random, and on Linux it sits on ordinary small pages. Address-translation misses then cost about as much as cache misses. The heap should use large pages where the system offers them without special privileges, so compression and decompression run faster. Memory use and behaviour must stay the same.

Right now PpmHeap::reserve gets its block from heapAlloc and then memsets everything from the end of the unit-aligned area (or size, if that is smaller) through the tail. release gives the block back with heapFree. The model walks this heap one dependent load after another, so TLB misses add up. I want a dedicated allocation path that the OS layer can back with transparent huge pages on Linux. On Windows it stays plain zeroedAlloc, because large pages there need the lock-pages privilege. The new path hands out zeroed memory, so the memset goes away. The tail no longer needs clearing by hand.

The free needs the same size that was allocated. That is why PpmHeap has to remember `allocated` and reset it to zero in release. The case of a release with nothing reserved is covered: modelFree accepts null.

Under AddressSanitizer the allocation should stay ordinary, so that a read past the end still gets reported.

Existing round-trip tests should still pass. They should also pin down that a fresh heap reads as zero through the tail.